The employee register's departure date, a tick box with a date beside it, is a one-off control used only there. The mission window already has its own optional end date that works a different way, so the same kind of field acts differently from one window to the next. A screen reader also gets no proper names for the departure date's tick box and date field. The register should use the same shared optional-date control as the missions. The tick box and the date should each carry a clear French name, with a description that says what ticking means.

Today `dtpDateSortie` is a `CheckedDateEdit` built with only its parent, and its object name is set afterwards. The tab order steps through its `checkBox()` and then its `dateEdit()`. `readFields` and `validate` read `value()`, and `controlOf` points the DateSortie error at `dateEdit()`. Meanwhile the mission window has its own ticked date/time widget that covers both dates and times. So there are two controls for the same idea, and neither the tick box nor the date here has an accessible name.

I would rather move the mission widget into the shared widgets and use it here too than grow `CheckedDateEdit` into a second copy. The shared control takes a kind and an object name in its constructor, and it exposes `checkBox()`, `editor()`, `checkedDate()` and a `changed` signal. Since the mission window no longer sets a display format, the control probably applies the regional short date itself. That means the register should get the same four-digit-year format without doing anything. The register's header, the tab order, `controlOf`, `readFields`, `validate` and the test driver all need to switch to the new names. The holidays window is also dropping its include of the old widget, so I still need to check whether anything else uses `CheckedDateEdit` before retiring it.

The object name must stay `dtpDateSortie`, because the test driver finds the control by that name. When the box is unticked, `checkedDate()` should give no date: nothing is saved, and validation receives a null `QDate`. Tests should pin down a few things. The driver must find the control by name. Tab must go from the tick box to the editor and then on. Unticking must clear the saved departure date. And the two accessible names and the description must be present.